When the date format is year-only ("n4b"), the playlist form should show just the year of the day the playlist was last edited. This matters most for a playlist the generator has just stamped with today's date. A test should pin this behaviour down so it cannot drift.

A playlist made by the generator gets PLD.LASTEDITDATE set to today. The form then displays that field through the current DateFormat. With "n4b" the user should see only a four-digit year. Nothing checks this case today. The screenshot test is also being set up with "n4b" and today's date, so the form's rendering of that field needs a real assertion behind it, not just a picture. I don't know for certain whether the form renders the year-only format correctly now. I need to look at how the date field is formatted when the form opens, and fix it there if it is wrong.

The test uses the existing helpers. It sets DateFormat, adds playlist 1 with addPlaylist, stamps LASTEDITDATE with today() and puts the record. Then it opens the playlist in ChangeRecord mode and compares what is shown in "PLD:LASTEDITDATE" with QString::number(yearOf(today())). Building the expected value from today() keeps the test independent of the date it runs on. Finally it presses Cancel, so the open changes nothing and the next test starts clean.